Loading plotted series over a large archive can take a long time, and once it starts nothing can stop it. When the user changes the fields or the range, or closes the view, the stale load still runs to the end. Callers need a way to abandon a load that is under way, from another thread, and to tell that outcome apart from a real failure.

Today LoadSeries steps through every matching row and returns only when the query is exhausted or SQLite fails. A caller running it on a worker thread has no way to end it early. I plan to add an optional pointer to a const std::atomic<bool> as the last parameter, defaulting to nullptr, so existing callers and tests compile unchanged. An atomic flag suits a worker polled from the GUI thread better than a callback or a thread interrupt. The loop checks it only when the count of rows already read is a multiple of 16384, which keeps the atomic load out of most iterations. That also means it is checked before the first row. On cancel it returns false with error set to a fixed string exposed as kLoadCancelled. Callers can then compare against it instead of showing "cancelled" as a database error.

The header comment should state the contract: the flag is set from another thread, stopping comes soon rather than at once, and the error value is the constant. The partially filled output is left as it is, so callers must discard it. In the same work I am reading a whole archive without the index and sorting afterwards. A test should pin down that series come out in reception-time order, with ties broken by id, whether or not a range is given. Probably a test should also set the flag before the call and expect false with kLoadCancelled.